The management call table has grown to cover calls that nobody scripts any more: the failover capability and versions, beacon control, the NVMe host identity, remote and secure ports, and transceiver reads and writes. Keeping them in the table makes the table harder to read. It also lets tests fake answers that the simulated adapters could give for real. The table should hold only the entries that hand-built tests still need to script. The rest should go straight to the device API. The HBA information display should keep showing N/A for a missing host NQN.

Today `PrintHBAGenInfos` reads the host NQN through `core_mgmt->get_nvme_host_info`. The info display test `NoEntryNoNQNAndAnNQNFromTheAPI` relies on that indirection. It first checks that a port with no entries shows "Unknown" for the serial number, an empty HBA description and "N/A" for the Host NQN. It then copies `*core_mgmt`, replaces `get_nvme_host_info` with a lambda that writes "nqn.2014-08.org.example:host-a", installs the copy with `core_mgmt_install`, checks that the NQN is printed, and restores the previous table. I am dropping `get_nvme_host_info` from `core_mgmt_calls` and having the display call `SDGetNVMeHostInfo` directly. After that, the second half of the test has nothing to install into.

I could keep a host-info slot so this one test still has its scripting hook. But the table is meant to hold entries that tests over hand-built devices must script, and the NQN a real API reads from the host can be exercised over simulated adapters. The OstrelMgmt tests under tests/ostrel are the likely home for that check, and I still need to confirm they cover it.

So the test shrinks to its first half and is renamed `NoEntryAndNoNQN`. I am adding a comment that points readers to where the NQN display is now covered. The test no longer touches the table, so its include of core_mgmt.h goes. The three assertions on "Unknown", the empty description and "N/A" must stay. They pin down the fallback when the API cannot answer for the port, which the direct call must still produce. That means a nonzero status has to keep yielding "N/A". In the same move I also need to update the management-table defaults test and the shell's includes, and add the device API header where needed.